The programs find their shipped files only in a few fixed places. These are the program's own folder, ../share/kq, and a source-tree path compiled into the build. An installation from the medium puts the builder in "Builder/" beside "Dic" and "Draw", sometimes with different letter case, and those files are not found. The help lookup has its own separate search. I want one search that covers every real layout and never reads a hard-wired source path.

Today BundledDataFolders returns the program's folder, its ../share/kq, and the source data/ folder when built from it. FindBundledFile takes the first readable name in those folders. HelpFilePath keeps its own list: help/bauern.html beside the program, ../share/kq/help, and a KQ_SOURCE_HELP_DIR fallback that is compiled in. So a relocated or installed program can still reach into the source tree. The medium's layout, with "Skabelon", "Walk", "help" and the sibling "Dic" and "Draw", is not covered. Names are also matched exactly, although the installer writes e.g. "kqde.ini" and "Model1.ktd".

I'll split out a pure BundledDataFoldersOf(program_folder) so tests can point it at temporary trees. It lists the medium layout first, then the package layout, then a build-tree marker folder found at or up to three levels above the program. The build makes that marker with links to data and help, so no source path is baked in. Folders that don't exist drop out. FindFileIn matches names in any case. HelpFilePath then becomes just FindBundledFile of the help name. ResolveTemplateFile can fall back to FindFileIn when no registry folder is set. The installer's help menu entry must now open bauern.html. Tests should pin down the search order, that missing folders are skipped, case-insensitive matching, the marker depth limit, and that a program without the marker never sees the source tree.